Promoting an overlay to quick markup, and fetching a capture session view, are slow. The reply carries a monitor-sized PNG written as a JSON array of numbers, and the page then parses it back. The image should reach the page as a byte array, apart from the JSON text.

Today session_view_json builds the whole reply as one string. append_byte_array writes every PNG byte as decimal digits, and the two arms that serve the view hand that text to resolve_json. Writing those numbers, and parsing them back on the page, dominates the round trip for a full-monitor capture. shell/byte_arrays.h already has a SplitJson, text pieces with byte arrays between them, so the reply can be built in that shape from the start. I will not build the text and then run split_byte_arrays over it, which would still format every byte and rescan it. session_view_reply takes the view by value and moves the PNG into the arrays.

The Responder needs json_with_bytes, with a default that joins the pieces into text for sinks that do not carry bytes. ReplySink overrides it to send bytes. append_byte_array moves into byte_arrays next to join_byte_arrays, and session_view_json stays as the joined form. Tests should check that joining the reply matches the old text exactly, including null crop and label, and that the page receives the PNG as a byte array.